The main window's service grid can only show the fixed built-in catalogue for each category. Users who add their own search services, such as ones imported from an OpenSearch description, never see them in the grid. Built-in services they have chosen to hide still appear there too. Each category's grid should show the catalogue rows the user keeps, followed by the user's own services. Every row should have its home page as its text and a logo drawn at the usual size, so that own services can be picked like any built-in one.

Today WWWDrawGridDrawCell treats ARow as a direct index into the catalogue. The text column draws HomeTable[CurrentType][ARow]. The logo column fills m_logoLists[CurrentType] from LogoResourcePaths on first use and takes logos.picture(ARow, ratio). Once rows can be hidden or own services appended, the grid row no longer equals the catalogue row. Hiding a row shifts every later one, and own rows run past the end of the table, so both the text and the logo go wrong.

The ownServices module gives me the mapping: ServiceRowAt(c, n) returns a ServiceRow with its text, a builtInRow that is the catalogue index or -1, and an ownIndex. I look the row up once, at the top of the cell painter, and draw row.text. I do not keep indexing HomeTable with a translated index, because row.text is already the home page for both kinds of row. For the logo I branch on builtInRow. A built-in row still uses the category's ImageList, but indexed by builtInRow rather than ARow. An own row gets its picture from m_ownLogos, keyed by OwnServices(CurrentType).at(row.ownIndex). That member and its picture() call still need to exist on the form, probably built from a fetched favicon or a monogram. An own service has no entry in the catalogue's ImageList, so a separate source is unavoidable.

The scaled bitmap was sized from logos.size(), which only exists on the built-in branch. I size it from LogoSize instead, which is also what the ImageList was built with, so built-in logos draw at the same size as before. A null logo still returns early. Row 0 can never be hidden, according to SetHiddenRows, so the category header row keeps builtInRow 0. The grid's row count must also come from ServiceRowCount rather than CategoryRowCount. That change sits elsewhere, as does the double-click handler, which must open row.searchTemplate and not the raw table entry.

A test should hide a built-in row and import an own service. It should then check that the grid shows one fewer catalogue row, that later rows are shifted, and that the own row appears last with its home page and its own logo. Starting a search from that row should use the service's address, and all of this should survive a restart.